When a library is removed, the database rows go but the tag counts in this host's tag model stay as they were. Until something recounts everything, tags keep showing the numbers of links that belonged to the removed library. This is wrong after a removal, and the counts should drop by exactly the links that went. That correction should not cost the message thread a full recount of every link after each removal, because on large libraries that stalls the interface.

Today deleteSource runs the whole set of deletions inside guarded. Under one ScopedWrite it removes the file tags, the sample meta, the files, the folders and the source, then recounts tag use and drops orphan favourites. It returns whether the outcome was done. Nothing tells the in-memory model which tag links disappeared. deleteFileById already reports per-tag removals through forgetDeletedFiles, so the source removal is the gap.

I'll count the links inside the same write transaction, before the deletions. One grouped query on file_tags, restricted to files whose source_id matches, gives a tag_id and count per tag. The counting then happens on the job's thread and under the same lock as the deletes, so the numbers match what actually goes. Counting after the fact, or having the model recount from scratch, would either race another host or put the full count back on the message thread. The vector has to be cleared at the start of each attempt, because guarded may run the body again when another host holds the lock, and stale pairs would double the decrement. I call forgetDeletedFiles with no file ids and the per-tag counts only when the outcome is done. A failed removal must leave the model alone. Favourites are left for the caller to reread.

A test should add libraries, remove one, and check that every tag's count in the host's model equals the count of stored links per tag. The same check should hold after a refresh.